The attendance daily report ("考勤日报") can only be produced by opening the main window and clicking through the department tree and employee list. We need a `talor report` command that builds the same report with no window: a tree node, a person for kind 1, a date or period, an optional report name and the sum option. It should write the workbook and give back the label texts. The output must match what the window shows for the same choices, so the command has to run the same report logic as the window instead of a copy of it.

Right now frmKQJL owns the main window together with every control the clicks read. The layout, tree click, list click and the other commands reach it through MainWindowHooks, a set of std::function members declared in this header, and runHook wraps each call so that a throwing hook ends with a message. The click logic reads the selected node, the selected list item, the sum box and the labels directly from the window's widgets. That coupling is the whole problem. A batch run has no tree, no list and no Check1, so the clicks cannot run without a QMainWindow behind them.

My plan is to put the window's side of the clicks and the layout behind an interface. From the selection code I already have SelectionView, which covers the unsaved-data guard, selectedNode, selectedEmployee, employeeCount, showEmployees, sumChecked, setLabel and showListError. ModuleView in entry/ModuleParts.h probably extends it with what the layout needs: setHeadingLayout, setPickerDate and showStatus. frmKQJL then inherits ModuleView publicly, and its existing setPickerDate becomes an override. BatchReport implements the same interface with plain members, so one set of parts serves both callers. I could keep widening MainWindowHooks instead, or give the batch path its own query code. Either way the two paths would drift apart, and matching output is the whole point. MainWindowHooks also moves into entry/MainWindowHooks.h so this header no longer defines it. Its members stay exactly as they are, but its users' includes need a look.

On the window side, setHeadingLayout needs somewhere to keep its state. I add m_gridCoversBanner, and probably a placeGrid helper that positions the grid from that flag, called both there and from the arrange step. connectGridEvents gathers the grid's signal wiring, which probably has to be redone when the grid or its sheet changes. Some cases need care. discardUnsavedData returning false must leave everything as it was. selectedNode and selectedEmployee must return nothing when no item is selected, and must not return a stale item. setPickerDate has to keep its promise of not running the change reaction, and the existing m_settingPicker flag already guards that. setLabel takes 1..3. In BatchReport a number outside that range would index past m_labels, so the callers must keep to that range.

Tests should check that BatchReport run on a given node, date and sum setting produces the same sheet cells and labels as the tree click in the window. Kind 1 should fill the employee list and then the person's period. They should also check that the window's ModuleView answers follow its controls: sumChecked follows Check1, and selectedNode is empty when nothing is selected.